The round-related screens are never registered when the game boots, so the app cannot reach them. They should be set up during startup, next to the existing screen hooks, and cleaned up again at shutdown so nothing is left behind between sessions.

Right now bootstrapGame creates the match and the dim layer, calls installScreenHooks, then loads the first UI sheet group and preloads armatures. shutdownGame mirrors this: it purges the shop UI, releases the dim layer and calls removeScreenHooks before purging the tips table and the guide managers. The round screens have their own install and remove functions in a separate hooks header, but neither is called from startup or shutdown, so those screens are never wired in. I'll include that header and call installRoundScreens right after installScreenHooks, and removeRoundScreens right after removeScreenHooks. Keeping each call next to its general counterpart keeps the two functions symmetric. It also probably helps if the round screens rely on the generic hooks or the dim layer already existing.

I still need to check that installRoundScreens does not itself need the UI sheets or armatures, since those load only after it. I also need to check that calling removeRoundScreens after removeScreenHooks is valid. A test should boot and shut down the game twice and confirm the round screens are available after each boot and fully gone after each shutdown.